Two client-against-server tests, the one where the clock is already right and the one where it is three seconds off, ask the test server for more replies than can arrive within the client's 5 s deadline for a request. They should wait only for replies that can count, so they pass reliably.

AClockThatIsRightIsNeverStepped starts the server with phase 0.5 and kReplies set to 6. It then waits until the client's error log holds kReplies lines with "clock right at". The offset test does the same with 5 replies at phases 0.2 then 0.5, the first reply stepping the clock. The replies probably come about one per second. A request, though, only counts replies that land within its 5 s deadline. Six replies at a second apart run past that window, so the later ones are likely dropped. The test then waits for log lines that may never appear. Five replies in the offset test sit at or near the edge, and the first one also has to go through the set before the rest follow.

The simplest fix is to lower the counts. The right-clock test goes to 3 and the offset test to 4, which leaves margin inside the deadline. Lengthening the client's deadline would change behaviour that these tests do not own. I also add a note to the comment explaining the limit. The tests should still show that no step happens across several replies, and that exactly one step happens before the clock is left alone.